Tests still set money and size fields on the market records (price tick, tick size, contract size, initial margin and similar) from plain floating-point literals. Those fields are decimal-valued in the model, so the tests should state exact decimal values, read clearly, and keep compiling as the fields stop taking doubles. The expectations themselves, such as spread text in ticks and margin figures, should not change. Only the way the inputs are written should.

In the grid-cell tests, `ItemDetails::priceTick` is set to 0.0001 and then to 0, and `GroupInstruments::InitialMargin` to 12.5, all as bare literals. The same test already builds `EquityHitPrice` with `*Decimal::fromString("1.15")`, and other suites write a local `dec("...")` helper. So writing a decimal is either verbose or goes through an implicit double conversion. A value like 0.0001 is not exact in binary, and once these fields are probably typed as decimals, assigning a double either stops compiling or carries that error into spread and margin results. I don't want a `fromString` call with a dereference at every site. A user-defined literal from a shared test-support header keeps each assignment on one line. The same include and using-declarations then go into every affected test file, for `TickSize`, `ContractSize`, `MinOrderQty`, `Balance`, `UsedMargin` and the rest.

I bring both the `_cdec` and `_dec` literals into scope in most files, even where only `_cdec` is used. How they differ is something I still need to confirm in the header. Integer forms such as `0_cdec` and `100000_cdec` must work as well as fractional ones. A ternary like `id == 7 ? 1000_cdec : 500_cdec` needs both branches to have the same type. `Bid` and `Ask` stay as doubles in the spread loop. The tests should still expect "20", "2.5", "2" and "0" for the spreads, "0" when the tick is zero, and the existing margin results.